Both hand-history importers treat every hand as Hold'em. An Omaha, Stud, Razz, Draw, short-deck (6+) or mixed-game hand is read as if it were Hold'em and stored with wrong results; it should be refused with a plain message naming the game. The currency is taken as the last word of the stakes, so stakes written only with a sign ("$1/$2", euro or pound) or play-money stakes get a wrong currency. Amounts printed with a thousands suffix, such as "15.52k" or "1.2M", cannot be read at all, and they must come out exactly.

Today `read_decimal` reads a plain decimal and reports "invalid float literal" or the empty-string reason otherwise, so a client amount like "15.52k" fails. Currency is not worked out in this shared file; the PokerStars parser takes the last whitespace word of the stakes, which is right for "$0.01/$0.02 USD" but yields an amount for "$1/$2" and garbage for play money or chips. Nothing checks which game a header names, so every game goes through the Hold'em pipeline.

For the suffix, multiplying the read value by 1000 is the obvious route, but 15.52 is not exact in binary and the product need not equal 15520. Instead I copy the text without its suffix into a small buffer and append "e3" or "e6", then hand that to `read_decimal`, so the conversion rounds once from the exact decimal. I only accept a suffix on a plain decimal: an optional sign, then something `is_decimal_literal` accepts, with no 'e' or 'E' already present, otherwise "invalid float literal". Text shorter than two characters or without a trailing 'k' or 'M' goes straight to `read_decimal`, so a bare "k" is still rejected there. The buffer is 64 bytes and I refuse anything whose length plus three exceeds it; `std::copy` needs `<algorithm>`. Which room readers switch to the suffixed reader still needs a look.

For currency I look first for a whole word USD, EUR or GBP, then for the dollar, euro and pound signs (written as UTF-8 bytes), and return nothing otherwise, so play money and tournament chips carry no currency. Words take priority so a "$... USD" stakes line stays USD either way.

For the game check I want one shared notion both parsers can use. Each parser cuts its own header down to the game piece (PokerStars also has to step past tournament buy-in words), and the shared part takes that piece: normally the text before " (", but for a mixed round like "HORSE (Razz Limit, $1/$2)" the first comma-separated item inside the brackets, if it names a game. A small ASCII-lowercasing substring search, with the needle always lower case, checks for the game words hold, omaha, stud, razz, draw, badugi, courchevel, lowball. Then a game is Hold'em when it contains "hold'em", "holdem" or "hold em" but not "6+", "short" or "omaha", since short-deck plays another deck and ranking. The refusal reads "Not a Hold'em hand: " followed by the game, so the user sees what was skipped. Callers skip the check when the piece is empty, so a header shape we cannot read is not refused for that reason alone.

Edge cases: stakes brackets without a game word fall back to the text before them, so "Hold'em No Limit ($1/$2)" gives "Hold'em No Limit"; a missing closing bracket or comma just leaves the rest of the piece; matching is case-insensitive, so "HOLD'EM" passes.

Tests should pin "15.52k" to exactly 15520 and "1.2M" to 1200000, a signed "-2k", and rejection of "1e3k" and "k". Currency: "$1/$2", "€0.05/€0.10", "£1/£2", "$1/$2 USD", and none for plain chip blinds. Game piece: the HORSE Razz case and the plain case. Hold'em check: accept Hold'em No Limit and Limit, reject "6+ Hold'em", short deck, Omaha, Courchevel, with the exact error text.